Today, a spectroscopy run stops completely as soon as the phasors file or the time-tagger file cannot be written, even when the data file is fine. Those two outputs are optional. A failure in one of them should drop only that file and let the run carry on: the data file keeps being written and points keep reaching the queue. Only a failure of the data file should end the run.

At present the header defines `any_failed()` as the OR of `data_.failed()`, `phasors_.failed()` and `time_tagger_.failed()`. The `process` path checks it at entry, after a fast block, and after each single word. A full disk or a bad path for the optional phasors or time-tagger output therefore ends the whole acquisition and takes the data file with it. I'm replacing it with `data_failed()`, which looks only at `data_`, and using it at each of those call sites. The phasors and time-tagger writers are then dropped one by one. The fast path already guards its time-tag writes with `time_tagger_.open()`, so a failed writer probably has to close itself or stop being open. I need to check that the phasors and time-tagger writers stop writing once they have failed, instead of retrying on every block. I also need to check that `finish` still treats a half-written phasors file correctly. The `process` comment gets updated to say that only the data file ends the run.

Separately, I'm moving `MAX_HARMONICS` into the phasors namespace and aliasing it in the class. The reference-file size bound is now derived from it, so both need to share one definition. Tests should cover three cases. First, a phasors write that fails partway keeps the run going, with the data file complete and End still sent. Second, the same holds for a failed time-tagger write. Third, a data-file failure still makes `process` return true.